Brokerage payloads that are handed over unchanged are serialised through the JSON library's dump into a temporary string, and only then copied into the response being written. That costs an extra pass and an extra allocation per payload. The payloads should be written straight into the output. The text must stay byte for byte what the library writes, including how it replaces invalid UTF-8.

Today `to_compact` calls `Json::dump` with the replace error handler. `write_unchanged` takes that string and passes it to `out.raw`, so every payload becomes a full intermediate string before the writer ever sees it. `JsonWriter` already reproduces the library's output for floats and strings. A recursive walk over the `Json` value can therefore drive the writer directly, and `to_compact` can become a thin wrapper over that walk. Calling dump per leaf would be an alternative, but it brings the allocations back.

The walk needs several things the writer lacks. It needs `uint64_t` and `bool` values. It needs an escaped form of `key`, since object member names come from outside and need not be plain ASCII. Strings with broken UTF-8 have to fall back to the library's dump so the replacement rules stay identical. Binary and discarded values can go through `raw` with dump. Tests should compare `to_compact` against a direct dump on:
- empty containers
- escaped keys
- -0.0, 1e300, and the max and 2^63 unsigned values
- NaN
- invalid UTF-8 in keys and in values
- binary values

The existing writer tests should also compare against dump directly, not against `to_compact`.